Re-importing a workbook means going through the open dialog every time, even for a file used moments ago. The File menu should offer the recently imported files, so one can be re-imported in one click. Dropping a file on the window should also import it.

Today the import action opens the dialog inside importWorkbook, so the file choice and the import itself are one history step. Nothing records which file was used. To offer recent files I first pull the dialog out. Then an ImportFile(path) entry can serve the dialog, the menu and drag-and-drop alike. It only runs while importAction_ is enabled, and it only remembers the path when importWorkbook reports success. That way a wrong extension or unreadable workbook never lands in the list.

In buildMenus I pre-create five hidden actions between separators. Each captures its index and reads the path from its action data at trigger time, so showRecentImports only has to set text, data and visibility. Reading the data at trigger time is simpler than rebuilding the menu on every import. rememberImport has to keep the list newest first and deduplicated. Tests should pin down that a dropped file imports, that nothing imports while the test has no lists, and that the file is then offered again in the menu.